The stream-at-a-set-rate tests give the host only ten seconds of streaming at 512 frames. The run should be longer so that judging played, input and system-time behaviour rests on more buffers. Each per-rate test must still finish within the test programs' minute.

Today StreamsAtTheRateItSets hands StreamAndJudge a command beginning "10 rate=", so the outside host streams ten seconds at the chosen rate before its report is judged. I want twenty seconds. That gives more buffers for the played-versus-host and input-latency checks, and a longer baseline for the systime line's slope. The host's slope fit is also changing. When the host is late and the driver hands over a block as several switches, they all carry one system time, so only the last switch of each such run is fitted. More duration gives that fit enough points. I only change the leading number in the command string and the comment that describes it.

The comment says each rate is its own test so that each runs within the test programs' minute. Twenty seconds per rate should still fit, but I need to check the runner's timeout and how long setup takes at the lowest rates. The existing expectations still need to hold on the longer run: canSampleRate is "0", setSampleRate is refused with "running -997" under the stream, and the reported rate equals the one set.